The board-click tests build their clicked spots with a local helper called `Square(file, rank)`, which returns a board-area spot. The name is misleading: the value is a spot on the board, not a square index. It also risks colliding or being confused with other square-related names in the shogi namespace, such as `SquareOf`. Tests such as `EXPECT_TRUE(marks[SquareOf(7, 6)])` sit right beside `Click(Square(7, 7))`, and it is easy to misread which one is meant. I want the helper to have a name that says it yields a clickable spot, with test behaviour unchanged.

In the anonymous namespace of this test file, a constexpr helper `Square(int file, int rank)` returns a `BoardSpot` made of `BoardArea::kBoard` and `SquareOf(file, rank)`. The tests call it wherever they need a spot to pass to `Click`, `Clicks`, `Drag`, `PressSpot` or `ReleaseSpot`. They also call `SquareOf` directly to index into arrays such as `state.Shown.Board`, `LegalDestinations(state)` and `selected.Tints`. So one file uses two helpers with nearly the same name but different return types: a square index and a full spot.

The problem is naming. `Square` reads like a type or like the square index itself. It sits in `namespace shogi`, so it is probably one declaration away from clashing with a project-wide `Square` type or function. If one exists or is added in a header this file includes, the anonymous-namespace function would shadow it or make calls ambiguous. I have not confirmed whether such a name exists now, and that still needs a look. Even without a clash, a reader of `EXPECT_EQ(state.Shown.Board[SquareOf(5, 5)], kKing)` next to `Click(Square(5, 5))` has to stop and work out which one is the spot. The helper's job is to produce a `BoardSpot` at a file and rank, so `SpotAt` says exactly that, and it no longer looks like part of the `Square*` family.

I considered other options. One is to drop the helper and write `{BoardArea::kBoard, SquareOf(f, r)}` inline. The piece-box click already uses a braced initializer of that kind, `{BoardArea::kPieceBox, kGold}`. But there are dozens of board clicks, and the lambdas in the table-driven case list would become much noisier. Another is to add a `BoardSpot` factory in production code. That widens the public surface only for tests, and I would rather keep the helper local. A plain rename in the test file is the smallest change that removes the ambiguity.

The rename has to be complete inside this file. That covers the case table in `ClickClickMovesAndEveryWayOfCancelling`: the expected `selected` field of the first case and every click, drag and multi-click list in the lambdas. It covers the drop, promotion and set-up test, the legal-destinations test, and the `DisplaySceneTest` fixture, which also uses the helper. The `SquareOf` calls stay as they are, because they index arrays and are correct as square indices. The comments, such as the one about the rook's destinations, describe behaviour rather than the helper, so they need no change. Since the helper is in an anonymous namespace, no other file can refer to it, and nothing outside needs updating for this rename.

There are few edge cases, since the function body is unchanged. It can stay constexpr, though the brace-initialised test data does not need it, since the `cases[]` table is not itself constexpr. Its return type must stay `BoardSpot`, so the `selected` field in the case table still compares correctly against the empty `{}` spot. I also need to make sure no other local identifier named `SpotAt` exists in the file or an included header. Otherwise the rename would just move the clash elsewhere.

The tests themselves pin the behaviour down. The existing expectations should all pass unchanged. These include "7g7f" and "2g2f" from clicks and drags, "P*5e" from a hand drop, the promotion state after moving to 5-3, the rook's six destinations and the tint checks. No new test is needed, because a rename should leave every assertion intact. If the file compiles and the same assertions hold, the helper means what it did before.